fmi3GetOutputDerivatives in the loaded tarvane_3.fmu library does not safely handle a caller whose values array (nValues) is shorter than the list of value references. Today it may write past the end of the caller's buffer, which corrupts memory silently. The wanted behaviour is that such a call is refused with fmi3Error before anything is written, with a logged message saying that nValues is below nValueReferences. Calls where nValues is equal to or larger than the number of references must keep working and log nothing. Tests should guard this, including under AddressSanitizer.

The existing test for output derivatives asks for one reference with one value slot and only checks that the call returns fmi3OK and the result is finite. Nothing checks what happens when nValues does not match nValueReferences. If the implementation writes one derivative per reference without comparing against nValues, a short buffer gets written past its end. The fix in the library is a length check at the top of fmi3GetOutputDerivatives that returns fmi3Error and logs "fmi3GetOutputDerivatives: nValues = N is below nValueReferences = M". It has to run before any element is touched, so a refused call leaves the caller's memory exactly as it was. The other entry points that take value and count pairs probably need the same check and should get a look.

In the test I use two outputs whose derivatives are actually written, CPUtime and EventCounter at 67108864 and 67108865, each with order 1. I run a table of cases. The refused ones are (2,1), (2,0) and (1,0). The accepted ones are the exact matches (2,2) and (1,1), plus the oversized (2,3). An oversized buffer is legal, and the elements past the reference count must stay untouched. The zero-length cases matter because a data pointer that is null or at the end of the array must not be written through either.

Each case checks in two ways. First, I call into a vector of nValues+1 elements filled with a sentinel. Every element below nValues must be untouched exactly when the call is refused or the index is at or past nReferences. The extra trailing element must always keep the sentinel. That catches an overrun without relying on tooling. Second, I call into a heap block of exactly nValues elements, so any write past it is an AddressSanitizer report even when a vector's spare capacity would hide it. I keep the sentinel fill there too, and only compare the status, since the first call already checks the contents.

I also check the log through env.take(). I drain it before the call, then expect exactly one message with the exact text for a refusal and no messages for an accepted call. SCOPED_TRACE labels each case so a failure names its reference and value counts. The test needs a step first so the outputs have derivatives to report, so it starts the instance and steps from 0.0 by 0.1.

The test uses std::fill, std::unique_ptr and std::to_string, so it needs the algorithm, memory and string headers in the includes.